The Windows layer that code under test is built against lacks several calls that a "run the installed program and wait for it" path and a "remove this folder tree" path need. The code cannot yet start a program through the shell's execute call in wide or ANSI form, wait for it and read its exit code. It also cannot walk and delete folders with the wide file calls, clear attributes, read the wide command line, or tell links and junctions apart during a search. These calls and their constants should be declared with Windows' real values, so the same code compiles here and on Windows.

Today this header covers the ANSI file calls (RemoveDirectoryA, DeleteFileA, GetFileAttributesA), plus DeleteFileW and FindFirstFileW. It has GetCommandLineA, GetModuleFileNameA and the folder browser with its allocator. There is no FindNextFileW, so a wide search can open but not continue. There is no wide RemoveDirectory, no SetFileAttributes in either form, and no GetFullPathNameA. Nothing can start a process, wait on it or close a handle. The file attribute constants stop at FILE_ATTRIBUTE_NORMAL, so a search result has no way to say "reparse point".

What is needed is a program launch with a handle back, a wait on that handle, an exit code and a close. I will declare ShellExecuteExW and ShellExecuteExA, each with its own record, rather than one record with untyped text pointers. Windows has both forms with the same layout, and the layer implementing them reads the texts as UTF-16 or as the ANSI code page according to which call was made. Separate types keep callers from handing narrow text to the wide call. The record follows the real field order. The icon/monitor union becomes a single HANDLE field, hIconOrMonitor, which has the same size, so the layout still matches. I will also add the three execute masks callers actually pass, with their Windows values: SEE_MASK_NOCLOSEPROCESS 0x40, SEE_MASK_NOASYNC 0x100 and SEE_MASK_FLAG_NO_UI 0x400. NOCLOSEPROCESS matters most, because only with it does the call hand back hProcess. The implementing side should honour that and give out a handle only then. Next to them go INFINITE, WAIT_OBJECT_0 and WAIT_FAILED, together with WaitForSingleObject, GetExitCodeProcess and CloseHandle.

For deleting a tree, the wide walk needs FindNextFileW, RemoveDirectoryW and SetFileAttributesW, because a read-only file has to be cleared before it can be deleted. SetFileAttributesA goes in for the ANSI path. I will move the DeleteFileW declaration into the wide group; that only changes order, since it was already declared. FILE_ATTRIBUTE_REPARSE_POINT (0x400) lets the search report a host symbolic link as a link or junction. A tree walk must not descend into one, or it would delete what lies behind the link.

The error codes I add cover the failures that code has to handle. ERROR_DIR_NOT_EMPTY (145) is what a host ENOTEMPTY should become. ERROR_SHARING_VIOLATION (32) is for a file the started program still holds open. ERROR_CANCELLED (1223) is for a refused or aborted launch, and ERROR_DIRECTORY (267) is for a path that is not a folder. GetCommandLineW pairs with the existing ANSI call, so a program can read arguments that the code page cannot represent. GetFullPathNameA is probably needed to turn a relative file into the full path the execute call requires.

One placement detail: the new records and masks sit right after LPBROWSEINFOA, between it and the remaining browse typedefs. That is legal C++ but splits the browse group, and I may want to keep it in mind when tidying. Every constant has to carry the real Windows value, or code compiled here and on Windows would behave differently. The ones I add match the documented values.

Tests should pin down several things. A wide and an ANSI launch should each be recorded with their texts. A launch whose file is missing should fail with ERROR_FILE_NOT_FOUND. A handle should come back only when NOCLOSEPROCESS is set, and waiting on it should give WAIT_OBJECT_0. GetExitCodeProcess should return the code the scripted program chose, and CloseHandle should release the handle. On the file side, a linked folder should be reported as reparse point plus directory. A wide search should continue through FindNextFileW, and removing a non-empty folder should report ERROR_DIR_NOT_EMPTY.